When a table is loaded, pasted or typed text is converted to the table's code page. A character that code page cannot hold, such as a check mark, goes nowhere visible and nothing tells the user. Those characters should be skipped, the rest of the text should still be written, and the status bar should say how many were skipped. In the Unicode text modes the text column shows UTF-16, so typing and pasting there should write UTF-16 even when a table is loaded. Today the loaded table is used anyway, so the bytes written do not match what the column displays.

Today `PlainTextPasteBytes` takes the text, the caret, an optional table and the encoding context. The typing paths in the data window convert the UTF-8 through `FromUtf8String` for the table's code page before calling `TypeTableText`. That whole-string conversion gives back no sign of which characters it could not map. Inside `Encode`, a position that starts no entry moves forward by `max(encoded.length, 1)`, which is a single byte. For a double-byte code page, that means a lead byte with no entry leaves its trail byte to be tried as a character of its own. The data window also picks the table path whenever `session_.tables().Current()` is set, without checking whether the display is in a Unicode mode.

I want the conversion to work one character at a time: keep the ones the code page has, drop the ones it does not, and count the drops so the caller can report them. So `PlainTextPasteBytes` gets an out-parameter for that count. Returning a struct would also work, but the counter stays closest to how the callers already use the function, and the paste handler can turn a non-zero count into a status message built from the table's code page. For the Unicode question, I'd rather have one helper choose which table the text column uses than repeat a `unicodeText` check at every call site. The skip in `Encode` should then step over a whole character, two bytes when the table says it is a lead byte and a trail byte follows. A lead byte as the last byte of the text still counts as one.

In this file the direct calls get wrapped in a small lambda so that every paste passes the shared `leftOut`. The new assertions cover four things. First, "a✓a" through the table at an offset using the main table gives 0x01 0x01 with exactly one character left out. Second, with `unicodeText` on, "a" pasted with the table gives 'a' 0, the same as with no table. Third, after the entry at 0x1C–0x1F the caret sits at 0x20, which is the document's size. Fourth, a further `TypeTableText` there returns false and leaves the size at 0x20, so the undo checks that follow still see a single edit.

Other places need to follow. `CommitEntryBox` and `StoreInputMethodText` should go through the same lossy conversion and report through `LeftOutMessage`. `TypeText` should not treat Escape or Backspace as bytes to write when no table is active. I should also take another look at whether any other callers of `PlainTextPasteBytes` need the new argument.